With around a thousand output files, each file's gather buffer falls to its floor, and the resulting small writes make partitioning by the decal name key about a tenth slower. Large fan-outs should write efficiently even if gathering then uses more memory than the budget.

In create_all, per_file_ is budget_ / 2 divided by the number of outputs. It is clamped between a floor and 1 MB, and the floor is the smaller of 16 KB and budget_ / 2. A share of at least kPage is then rounded down to whole pages. With many outputs the floor takes over, so each file flushes in 16 KB writes. For the decal name key with about a thousand files, those writes cost about a tenth in speed. The cause is write size, not the split between gathering and queued writes, so I raise the floor to 24 KB and leave the formula alone.

The cost is memory. Past about 170 files, gathering exceeds half the budget: 1,024 keys take 24 MB. I accept that, and the comment has to say so. The min against budget_ / 2 still limits tiny budgets, and the low bound stays below 1 MB, so the clamp stays valid. 24 KB is probably a whole number of pages, so the rounding should leave it unchanged. A test should check that per_file_ is 24 KB for a thousand outputs and that a small budget still gets budget_ / 2, rounded to pages.